There is no way to view a song's locate points and tempo map from the song pane. Users want a "Markers..." command that opens a "Song Markers" dialog listing them. That way they can inspect a song's markers without leaving the application.

The resource header defines dialog template ids in the tmpl namespace, such as kSongProperties at 151, kSongCreate at 153, kDriveProperties at 160 and kScanRemap at 164. It also defines control and command ids for the song group, such as kWordLength at 1030, kSongGroupLast at 1031 and kWriteProtect at 1118. Nothing here covers a markers view yet. I need three new ids: a template id for the "Song Markers" dialog (166), a command id for the "Markers..." button or menu item (1152), and an id for the list control inside the dialog (1153).

I'm placing these after existing ids instead of reusing a gap near the song group. Renumbering kSongGroupLast would risk breaking any range checks that depend on it. Before settling on 166, 1152 and 1153, I should confirm that nothing in the resource script or elsewhere already uses them.

Other pieces still have to change and need a look. The dialog template and the button in the resource script must use these exact numbers. The song pane must handle the new command, and the dialog procedure must fill the list.

A test should check two things. First, the command opens the dialog. Second, the list shows the song's locate points and tempo entries. It should also cover a song that has none of either.